Whole-number arithmetic that goes past 64 bits silently turns into a double today. For example, 9223372036854775807 * 2 or + 1, a SUM across a NUMBER(19) column, POWER(2, 64), or a NUMBER variable tripled in PL/SQL each come back as a rounded double that looks like a valid answer. Oracle would keep the value exact or refuse it.

Such results should be refused with ORA-01426, and the message should name the exact value. The exceptions are results that 15 significant digits hold whole, such as 1e20, and results that return to within 64 bits, which should stay exact.

FOR loop bounds should behave as PLS_INTEGER, without wrapping. Unnoticed wrong numbers are worse than errors.

Right now the SQL side hands +, - and * to SQLite and then passes the result through FnR15. That function leaves anything that is not a float untouched. Floats are snapped to their 15-significant-digit decimal, and it raises NumericOverflow only when the double is not finite. SQLite probably turns an integer overflow into a REAL on its own, so by the time FnR15 sees 9223372036854775807 * 2 the value is already a finite double and goes through unremarked. On the PL/SQL side, RunForRange rounds its bounds with llround over AsFloat, so no 32-bit limit is ever applied.

Checking afterwards cannot fix this, because once SQLite has produced the double the exact integer is gone. The operators have to do the arithmetic themselves. Each operand that is integral becomes an exact 128-bit integer: an integer as it is, or a double whose 15-digit decimal has no fraction and an exponent no greater than 22. Then the checked builtins add, subtract or multiply. 128 bits give room to see the true result, name it in the message, and decide. If it fits 64 bits it is returned exact. If it is past 64 bits but 15 significant digits hold it whole, as with 10^20, it is that decimal. Otherwise the operator raises ORA-01426 naming the value. Non-integral operands keep the old 15-digit behaviour.

The same rule has to reach every path that makes an integer: unary minus, ABS, division (an INT64_MIN-sized value divided by -1), SUM as an aggregate and as a window, POWER, and ROUND/TRUNC with negative places. SUM should accumulate wide and judge only the final total, so 9223372036854775807 + 1 - 2 gives 9223372036854775806 instead of failing partway. Bound parameters such as :N and both NUMBER(19) and scale-less NUMBER columns go through the same operators. POWER(3, 100) is too large for 128 bits, so there the message probably names the call itself rather than a value. PL/SQL assignments like N := N * 3 go through the same evaluation.

For loops, Oracle treats the counter as a PLS_INTEGER. The bounds should be rounded once and checked against the 32-bit range, and a bound outside it should be refused with ORA-01426 naming it. I keep integer bounds out of AsFloat so a huge integer is not rounded before it is compared.

Doing the arithmetic in the engine's own functions costs time on every row, so a benchmark comparing SUM(QUANTIDADE * 2 + SEQ - 1) through the engine against SQLite's native operators, with the same exact sum on both sides, will show what the checks cost.

The test should list refused statements, each with code 1426 and the exact named value in the message: overflow by multiply, add, subtract, negate, ABS, divide, SUM in its three forms, POWER, ROUND up to 9223372036854775810, 1e20 + 1, the PL/SQL multiply, and both loop bounds. It should also list accepted results: INT64_MAX + 0, INT64_MIN reached by subtraction, 10^20 and 10^50 shown as 1e+20 and 1e+50, 9007199254740993 + 0.0 kept exact past a double's precision, SUM totals that pass beyond 64 bits and come back, and non-integer products such as * 1.5, which still fall to the double of the 15-digit decimal.